The client does not handle the Deal message yet; it falls through to the not-yet-handled group. The deal handling is being added, and the tests need a way to build first- and second-round deal packets as the server sends them so that the handling can be exercised.

The test helpers in this file already build server packets such as the ready mark and the exit notice. Nothing builds a deal. The deal arrives in two messages. In the first, byte 8 is 3 and bytes 10 and 11 name the two seats that get ten cards. In the second, byte 8 is 1. In both, the cards are written as card words starting at byte 16. The new dealing code reads exactly those offsets, so tests need packets that match them.

I'll put the shared part in a small private helper: the server header, the round byte, and the cards written four bytes apart from byte 16. Two public builders then differ only in the round value and in the tenth-seat bytes. The helper doesn't check that the cards fit in the packet, so tests should keep the card count in range. Tests should pin down three things: the first message fills own slots 0 to 2, the second fills from slot 3 up to the card count, and a tenth-seat byte is mapped to a screen position.